Creating the log file name for a very long name is too slow, because the shortening seems to cost more the longer the name gets. Cutting an overlong name down to a valid file name should finish quickly, in one pass, whatever the input length.

LogDateiName builds the file name from the name, the date "07.12.2026" and the time "14:03:05", and shortens names that are too long. The existing data-driven test ueberlangerNameWirdFuerDenDateinamenGekuerzt only compares the result with the expected file name, so it says nothing about how the shortening is done. My guess is that it trims a little at a time and checks the length again after each step. That gives the right result but gets slow on huge inputs. The fix I have in mind is to work out the allowed length once and cut the name to it in a single step, leaving the result itself unchanged.

Alongside the existing comparison, the test should time the call with a QElapsedTimer and require it to finish in under 1000 ms, using the message "a name is cut in one pass". The bound is deliberately loose, so it catches runaway cost without becoming flaky on slow machines. I still need to check whether the data rows include a name long enough for repeated trimming to actually cross that bound. If none does, I should add one. The expected file names in the existing rows must stay exactly as they are.